The grid map file tests repeat themselves. One test writes a rock record and checks that six decimals survive a comma locale. Another writes three rocks and checks which cell and level file each lands in. Both do the same setup, write and reload for the p0p0 rock. The write-and-cleanup test also asserts on the undo count, which ties it to how the undo history is counted rather than to what gets written. I want one test to cover both routing and number formatting, and the write test to check only the write, its report and the placement counts.

Right now `ARecordGoesToTheCellAndLevelItWasPlacedIn` builds three records: a p0p0 rock at level 0, an m1p0 rock at level 2 and a p3m12 rock at level 0. It moves the p0p0 entry so that it sits over cell p4m2, writes, and checks four things. No p4m2 file appears. The p0p0 file holds one group with the moved position. `lod2/m1p0.gmf` exists, and so does the p3m12 file. `LinesReadBackIntoEntriesWithSixDecimalsKept` then writes a single p0p0 rock under a comma locale and reads it back field by field. Both tests write and reload the same p0p0 cell, so I can fold the routing checks into the round-trip test.

For the merged test I add the m1p0 and p3m12 records to the locale test's list. I give the p0p0 entry a position that lies over another cell. Its y becomes -75.5, which per the comment puts it over p0m2. The odd x and z values stay because the decimal checks depend on them: the `|1.234568|` text and the near-equality on z. Then I assert that no p0m2 file exists, that the level-2 m1p0 file and the p3m12 file exist, and that the p0p0 file reads back with exactly one group holding exactly one entry. That last pair matters now. Otherwise a routing bug that dropped the other rocks into p0p0 would still pass the field checks on `At(1)`. The y expectation becomes an exact -75.5, which a six-decimal text line represents exactly.

There is one trade-off. The old y of -0.0000004 checked that a tiny negative reads back as 0.0 after rounding to six decimals. Moving y to -75.5 loses that check. The rotation z of 0.0000001 still pushes a tiny value through the formatter, but it is positive, so the negative rounding case is no longer covered in this test. I should see whether the remaining rotation checks or the written-text checks still cover sign handling near zero. If nothing does, I need to add that case somewhere, or pick a different coordinate to move the rock off its cell. The merged test also runs its routing checks under the comma locale. That is harmless and covers a little more. I rename the test to say what it now checks and move the "even after its model moved" comment above it.

In the write test I drop the `UndoCount()` checks before and after the write. The test still checks that `report.historyCleared` is true and that `UnwrittenPlacementCount()` goes from 1 to 0. That covers what the write promises without the test depending on how undo entries are counted. How many entries a left click records and how the history resets probably belongs in the undo tests. I need to confirm those assert it, so that the count is not left untested.

The cell store tests are being tidied in the same spirit. Their parameterised line-splitting cases become one looped test with a scoped trace per case. That keeps this file's cleanup consistent with theirs.

Nothing in the production code should change. The test fixture helpers `Rock`, `PlacedEntry`, `CellPath` and `WriteGridRecords` already take what the merged test needs. After the merge, the suite should still pin three things: each record goes to the cell and level it was placed in, not where its model now is; negative cells and higher levels get their own paths; and values write with six decimals and no locale comma, then read back.